Mapping a derived column (host 32, domain 48, search terms 53, data words 70, protocol) to its derivation is written out separately in filtering, grouping and output. The protocol case differs in each copy. Regex callers also build their own refusal test. The project needs one derivation path and one refusal rule so filters, groups and output cannot drift apart.

Right now filter_glue_derived switches on FIELD_URIHOST, FIELD_URIDOMAIN, FIELD_SEARCHTERM and FIELD_DATAWORDS, calls find_host, find_domain, find_search_terms or find_data_words, and returns null for anything else. The grouping code and the output writer each keep their own copy of that switch, and each has its own protocol handling. I am moving all of them onto one shared derivation call keyed by field id. In the filter glue I keep FIELD_PROTOCOL returning null, because this function's contract covers only 32, 48, 53 and 70, and filtering should not start seeing protocol text. Every other id goes to the shared routine. I still need to confirm that it returns null for ids that have no derivation, since the old default did exactly that.

compile_regex currently refuses a pattern when kxregex_too_large reports it over kRegexMaxNodes or when kxregex_has_back_reference finds a back reference. I am replacing that pair with one shared refusal check that takes the same node limit, so every caller applies the same rule. Tests should check that each of the four fields filters to the same text as before, that protocol and unrelated fields still give null, and that oversized patterns and patterns with back references are both still refused.